Pages and dialogs still subscribe to record updates through the old middle handler object and its SigUI-prefixed signals. That ties every view to a catch-all class. The layer picture tab should listen for picture-data changes through the page's record-events interface, as the other pages now do.

Today the layer picture tab includes MiddleHandler.h and connects Handler()'s SigUIRefreshPictureData to On_SigUIRefreshPictureData. PageBase no longer offers Handler(); it exposes Events(), which returns a zq::RecordEvents. The sibling dialogs already map their old signals onto named events such as LayerChanged, ChromaKeyChanged and AllSettingsChanged. So this file would stop compiling, and it would also be the odd one out. The picture-data signal maps onto RecordEvents::PictureChanged. I keep the slot name unchanged so the handler body and any other callers stay as they are. The include of MiddleHandler.h goes away. I leave NeoSliderComb.h and StyleLoader.h.

The sliders start disabled until the first refresh. That only holds if PictureChanged is actually emitted wherever SigUIRefreshPictureData used to be, and I still need to check that in the event source. A test should emit PictureChanged and check that the slot runs and the colour sliders become enabled.